The register edge test records fields at the largest values the checker accepts, but for target 11 it can only look at a channel's lower block. A field in the upper block can't be expressed, so nothing covers a consumer that loads a concatenated input whose second part starts after 2047 channels. The ViT case also checks only the block's own fields at target 7, not the stem's words at target 8. I want both cases covered so a regression in the loading side of concatenation, or in those stem words, shows up as a failing field.

Today `largest` picks the blocks for a `Field` by target and address. For target 7, 8 and the rest the address must match exactly. For target 11 it keeps only blocks with an address below 16 * 256 whose low byte equals `f.address`. So every target-11 field is read from a channel's lower block. Any block at 16 * 256 or above is skipped, and a field there has no way to be named. The existing "Concatenate writing after 2047 channels" row checks the producer side: word 26 bits 0–10 of `b` at target 7 reaching 2047. The consumer side of the same boundary, where a later layer loads the channel placed after b's 2047, is not checked. That load probably lands in an upper block of target 11.

I need a setup where a concatenated input's second part begins exactly at channel 2047. I branch `c1` into `b1 -> b` with 2047 filters and into `a` with one filter. Then I concatenate `b` before `a` and follow with a conv, `c5`, that reads the result. The extra `b1` keeps the two branches at different depths. Like `concatenated`, it runs on `mesh_device(11)` with no further options. The new row asks for the whole of word 0 (bits 0–31) at upper-block offset 0x2B of `c5` to reach 2047.

To name the upper block I considered adding a member to `Field`. But every row is brace-initialised by position, so that would touch every entry or force a default in the middle. Instead I let the address carry the half: an address of 0x100 or more means the upper block, at offset `address % 256`. The match becomes: the block's half, meaning whether `a >= 16 * 256`, must agree with whether `f.address >= 256`, and the low bytes must agree. I'll update the comment on `Field` to describe this.

The main edge case is that existing target-11 rows must not change meaning. For `f.address < 256`, the new condition needs `a < 16 * 256` and `a % 256 == f.address % 256`, and `f.address % 256` is just `f.address`. That is the old test exactly. Targets other than 11 still use exact equality. Addresses of 0x200 and up would fold into the upper block by their low byte. No row uses them, and the comment defines only the two halves.

In the ViT row I also pin the stem's target-8 words at address 112: word 0 as a full word at 0x31, and word 1 at 256. These are probably the stem registers that size what feeds the ViT block, and reading them whole catches any bit that shifts. Whether the checker accepts exactly these values, and whether the compiler emits the c5 load at offset 0x2B of the upper block, still needs a look against the register description and the code that places concatenated channels.

The test should confirm four things. The new concatenation row finds at least one matching block, since `largest` presumably fails when none match. That block's word reaches 2047. The stem words come out at their stated values. All earlier rows still pass unchanged, which shows the lower-block matching kept its old meaning.